The package install test installs tarvsms-console and its configuration machine-wide, so two test suites running on the same machine at the same time can trip over each other. One may see the other's package and skip, or both may install and remove the same files at once and fail in confusing ways. The runs should take turns, so each suite gets the machine to itself for that test. If the wait drags on, the test should fail with a clear message rather than hang. The shared temporary-directory helper is also being renamed, and this file should follow.

Today `PackageTest.InstallsRunsAndRemovesCleanly` checks for root and runit. It then checks whether the package is already installed or whether the installed configuration file exists, and skips if so. Those checks and the install that follows touch system-wide state. When a second suite runs concurrently, its install can make the first suite's checks skip the test. Worse, the two can interleave install and removal. Nothing coordinates them.

I want a machine-wide mutex that lasts as long as the test. An advisory `flock` on a fixed file under /tmp is the simplest fit. I open it with O_CREAT and O_CLOEXEC, so it works from any suite, and the lock goes away by itself when the process dies, even if a run crashes. The kernel never leaves a stale lock behind, so I don't need PID files. Blocking `flock` would hang forever if something wedges, so I poll with LOCK_NB through the existing `WaitUntil` helper and give up after 900000 ms, which is fifteen minutes. The failure message says so. A small RAII struct closes the descriptor on every exit path, including GTEST_SKIP and assertion returns. Closing the descriptor releases the lock.

Order matters. The lock has to come after the cheap root and runit skips but before the `PackageInstalled` and config-existence checks. Otherwise a concurrent suite's in-progress install would still cause a spurious skip. Separately, the temp-directory helper is being renamed from `TempDirectory` with `Path()` to `TempTree` with `Root()`. The file's using-declaration and the `Tools` class here need updating: the class's member and its two call sites. The new includes, fcntl.h and sys/file.h, cover `open` and `flock`. Testing it is mostly manual: run two suites at once and confirm that one waits and then proceeds.